The core of the monitor window still names its public entry points after the widgets and events of the old form: FormCreate, FormActivate, TreeViewNetDblClick, SpinLevelTreeChange, LevelTreeUpMouseDown, OpenProjectExeClick, TimerSynTimer, and so on. Callers, including the structure page and the tests, have to think in terms of clicks and mouse-downs instead of what the operation does. The names should say what each action means, such as opening a station or setting the tree level, and the header should say briefly what each one is for. Behaviour must not change.

The core class holds the monitor's state and exposes one method per user event. The names come straight from the form and its handlers. TreeViewNetDblClick loads a station's protocol and project. TreeViewNetChange shows the selected station's properties. TreeViewProjectChange shows a project node. SpinLevelTreeChange clamps the level between kMinLevel and kMaxLevel, stores it in view_.SpinLevelTree, and emits textsChanged. LevelTreeUpMouseDown and LevelTreeDnMouseDown step that level, and the down step happens only when LabFullNode is not empty. TimerSynTimer and TimerDumpTimer are the two ticks guarded by TickGuard. None of these names says what the operation does. They say which widget fired it. Now that the core is driven from Qt pages and tests, that only confuses readers. A test that calls TreeViewNetDblClick(1) actually means "open station 1".

I plan a straight rename to verb-first names that describe intent. FormCreate becomes create and FormActivate becomes activate. TreeViewProjectChange becomes selectProjectNode, TreeViewNetChange becomes selectStationNode, and TreeViewNetDblClick becomes openStation. SpinLevelTreeChange becomes setTreeLevel, with treeLevelUp and treeLevelDown as the step keys. ChekTypeIconsChange, ChekFullNameChange and ChekPointNameClick become setTypeIcons, setFullName and setPointNameCut. OpenProjectExeClick becomes openProjectFile, and the two timers become tickSyn and tickDump. I could rename only the worst cases or add forwarding aliases. Aliases would leave two vocabularies in the class, and a partial rename would be inconsistent, so I rename the whole group at once. The view_ fields such as SpinLevelTree, ChekFullName and LabFullNode keep their names. They mirror widgets on the page, and renaming them is a separate and larger job.

The bodies stay as they are. setFullName and setPointNameCut store their value and then call setTreeLevel with the current level, exactly as before. The SetCurrent calls keep their old string labels, "FormCreate", "TreeViewProjectChange" and the rest. Those strings are diagnostic context, and changing them could break anything that matches on them, so I leave them.

In the header I add a one-line comment above each renamed method, or group of them, that lacks one. activate sets up the archive folder and the journal files where none is set yet. openStation is the double click and loads the station's protocol and project. openProjectFile loads a file picked in the dialog. tickSyn is the one-second tick and tickDump is the live-value tick. Since the names no longer mention the widgets, these comments keep the link back to them.

Every caller has to follow. StructurePage::bind connects the tree selection models, the double click, the OpenProjectExe button, the spin box, the up and down buttons, and the three name-setting widgets. All of those lambdas need the new names. The station-selection tests call TreeViewNetDblClick many times, so those calls change to openStation. Whatever owns FormCreate, FormActivate and the timer connections, probably the main window, still needs a look, and so do any other tests that call the old names. The compiler will find each one, because the old names stop existing.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched apart from the renamed calls. The openStation tests check the script switch, the project reload, the missing-file log line, the refused "../A" name, and that the root node and -1 do nothing. A level test, if there is one, should still show that treeLevelDown does nothing while LabFullNode is empty, and that setTreeLevel clamps at both bounds.